When waveforms are saved automatically into a folder during a long run and saving keeps failing (the folder is gone or read-only, say), the log gets one error for every file. The errors say the same thing and differ only in the file name, so the log fills with repeats and the useful entries are buried. The window should still show each failure as it happens. The log should record a failure once, and record it again only after some pass has saved without failure. The failure should also reach the log when the window has already closed.

Right now `Failed` posts every non-stop failure to `WindowLog::PostError` and then shows it through `PostStatusText`. `SavePass` calls it once for a failed `family.Combine` and once for each file that cannot be written. Each write error embeds `sPath`, for example "The file could not be written: " followed by the path. Under an automatic run into a folder that no longer accepts files, every pass logs a new error that differs only in its file name.

My plan is to keep, on the `WaveformDataInstance`, the last failure that was logged, with the file name cut out. `Failed` gets an optional `sPath`. It removes the first occurrence of that path from the text and logs only if the result differs from the stored reason, then stores the new reason. The window still gets the full text every time, so the user keeps seeing which file failed. Stops keep going to `PostLine` and do not touch the stored reason. I considered comparing whole messages, but that would never match, because the names differ from file to file. A plain "logged once per run" flag would hide a new, different error, so it is not enough either. `SavePass` tracks whether anything in the pass failed, counting both Combine and the writes. If nothing did, it clears the stored reason, so the same error that comes back after a recovery is logged again. The Combine path passes no `sPath`, so its reason is the whole message and it repeats only when the text is identical.

`WaveformDataInstance` needs the new member. One edge case is an empty path, where nothing is erased. Another is a path that also occurs inside the reason text, where only the first occurrence is erased, which is probably fine. A test should make the folder unusable in the middle of an automatic run. It should check that the run continues, that the status names the reason, and that the log holds the error only once across several passes.